The node export test only checks its MIF/MID output against our own expectations. If our writer drifts from the format, the test still passes while outside GIS tools fail to read the file. I want the test to confirm that an independent reader, where one is installed, opens the node file and sees all three features.

The NodeFileAndReportNumbers test already reads node.mif and node.mid back as text. It checks the three Point lines, the Decimal(11,3) column declaration and the three "0" rows. All of that compares our writer against our own idea of the format. A mistake in header or section syntax that we make the same way in both places would never show up. GDAL's ogrinfo is the obvious outside reader. I'll call it through std::system, which means including <cstdlib>. I'll run it with -ro -al -so so it only prints a summary, and look for "Feature Count: 3", which matches the three points the test already expects.

Not every build machine has GDAL, so the tool must not become a hard requirement. I first probe "ogrinfo --version", send its output to /dev/null, and skip the check quietly when the probe fails. When ogrinfo is present, a non-zero exit from the real run fails the test through ASSERT_EQ. I also send the combined output to a file in the test directory and print it on failure, so a wrong count comes with ogrinfo's own message.